Several agent source files each declare their own private user-facing log handle, all labelled "AgentBrain": the command tool, the think-cycle event handler, and the brain itself. The same label is typed in every file, so one copy could be renamed or changed and the entries in the in-app log would quietly split under two sources. I'd like these files to share one log for the agent brain, defined once, so the label lives in a single place. The messages, levels and system-log output should stay exactly as they are today.

Today the command tool file defines `const InAppLog logForUser(QStringLiteral("AgentBrain"))` in its anonymous namespace. `RunCommandTool::execute` calls it at each step: when a command is requested, when it is auto-allowed by a trusted prefix, when the user denies it, when a prefix is auto-trusted, just before execution, on a launch failure (at error level), and with the exit code and byte counts at the end. The think-cycle events file and the agent brain file each hold an identical copy of that declaration. Each copy is its own object in its own translation unit. They agree only because someone typed the same string three times.

That duplication is the whole problem. Nothing ties the copies together. If one is renamed or its label edited, entries from that file turn up in the in-app log under a different source, and no compiler or test would notice. I want a single definition that every agent file draws on. So I'll add a small header under agent/ that exposes one brain log. Each of these files will include it in place of `state/in_app_log.h` and drop its local declaration.

I'm putting it in its own header rather than in `agent_brain.h`. A file that only needs to write user-visible log lines shouldn't have to pull in the brain class to do it. The command tool does include `agent_brain.h` already, but probably only for `lcAgentBrain`, and I don't want logging to depend on that. I'll also be careful about how the shared log is defined. A namespace-scope object defined in one .cpp and used from others raises static-initialisation-order questions if anything logs during startup. A function, or an inline object defined in the header, avoids that. I'll pick whichever form `InAppLog` allows cleanly, keeping the call shape of a level plus a message, so every call site changes only its name.

Each call keeps its `LogEntry::Level` and its message text. The `qCInfo`/`qCCritical` lines stay as they are, so the system log still gets the command output's sizes only, never the output itself. The only visible edit beyond the name is re-indenting continuation lines, such as the exit-code `.arg(...)` chain, because the new name is a different length. In the think-cycle file the "Streaming complete" call fits on fewer lines.

I'll also grep the repository for any other `InAppLog` constructed with "AgentBrain", since other agent files may hold further copies. Those should move to the shared log too; otherwise the drift I'm trying to prevent survives. After that, `state/in_app_log.h` may no longer be needed by these files, apart from wherever `LogEntry::Level` is declared. The new header needs to provide that type, either by including the in-app log header itself or some other way, so the level arguments still compile.

A test should pin down that entries from the command tool reach the in-app log under the "AgentBrain" source, with the same level and text as now. Good cases are the denial path, which logs "🖥 Command denied by user" at info, and a launch failure, which logs at error. A second check should confirm that a think-cycle event, such as a tool call, lands under that same source. That is the property the shared definition is meant to guarantee.